The device_clear and the trigger/remote/local handlers in the VXI-11 procedures each repeat the same steps: decode the generic parameters, admit the call to the link, then encode the error word. The copies should collapse into one place, so that a later change to how these calls are gated cannot drift between handlers. Behaviour on the wire must stay the same.

Today deviceClear and deviceUnchanged each decode GenericParms, return GarbageArgs if decoding fails, and call startCall with the client and params. They then write the resulting error word and return Success. The only difference is what happens once startCall hands back a DeviceLink. Clear drops any pending reply and maps the link's clear() status through deviceErrorOfStatus. Unchanged does nothing, so the error stays whatever startCall left. I'll add a private onDevice(Call&, std::function<int32_t(DeviceLink&)>) that holds the shared steps, and give it the per-call action. Unchanged passes a lambda that returns kNoError. That matches the current behaviour, because on that path startCall gave back a link and error started as kNoError. This still needs a check: startCall must not set error when it returns a link. The header needs <functional> and a declaration with a comment.

A template would avoid the std::function overhead, but these are low-rate RPCs, and declaring the helper in the header keeps it simple. Tests should pin down three things. Garbage arguments still yield GarbageArgs. A failed startCall still encodes its error without running the action. Clear still drops a pending reply and reports the link's status.